Tab and Shift+Tab cannot get out of the grids on the Quorvantis output form (the Mass Balance page and the Table page), and other grid-based screens have the same trap. Tab from the last cell should go on to the next control, which is the file name field at the top of the output form. Shift+Tab from the first cell should go back to the control just before the grid. Today keyboard users get stuck inside the grid.

MassBalanceGrid and OutputDataGrid are plain QTableWidgets. A QTableWidget uses Tab and Shift+Tab to move between its own cells, so focus is probably held inside the grid and never reaches FileNameEdit, InputBtn or TableTimeSaveComboBox. The project already has a TStringGrid in StringGrid.h. I expect it to release focus when Tab is pressed at the last cell or Shift+Tab at the first, but I still need to check that. I could put an event filter on each table in this form. Swapping in TStringGrid is better, because the same behaviour then carries over to the check form's report, the Koc grid, and the EPA scoresheet summary. The check form builds its table with the (rows, cols, parent) constructor, so there I will set the row and column counts by hand, assuming TStringGrid has only a parent constructor.

The header and object-name setup can stay as it is, as long as TStringGrid is a QTableWidget subclass. The tests would then go on seeing these members as QTableWidget*. A test should select each page, confirm the grid has rows, then walk off both ends. Tab should land on FileNameEdit. Shift+Tab should land on InputBtn or TableTimeSaveComboBox. The walk should raise no Qt warnings and add no new page messages.